The working set sits in the song model, but it still knows the whole document class. It holds a document pointer, includes the document header for its repaint calls, and exposes that pointer through Document(). This keeps the working set tied to the document type for no good reason. The working set should only know "something to repaint, or nothing". Taking rows and range from a document should live beside it, not inside it.

Today CWorkingSet::Attach stores the CQV130Doc pointer in m_pDoc. It reads the selected rows and the selection from the document, using the whole song if nothing is selected, and hands them to AttachSong. The only later uses of m_pDoc are NotifyTrackChanged and NotifyAllChanged, which call RefreshTrackViews and RedrawAllViews. Document() is the one public accessor for the pointer. I will replace that dependency with a small interface declaring those two methods, with a protected non-virtual destructor so nobody deletes through it. The set gets a SetViews setter, where null means nothing is repainted, and the two Notify functions move into the main working-set source and call through m_pViews. I probably also need to make CQV130Doc implement the interface, so the document can pass itself to SetViews. That still needs checking.

I make the document glue a free function, AttachToDocument(set, doc, exprCtrl), in its own header and source. Then only callers that have a document pull in doc.h, and the working set header no longer forward-declares the document class. The body stays as it is: for a missing document or no song present it still calls AttachSong with no rows. Every caller of Attach has to switch: the tool frame, the transform verb and the benchmark runs. Anything that used Document() needs a look too. A test should check that attaching a document routes both notifications to it, and that a set without views ignores them.